`klvc send-all` still defaults to the timed pace. It is about ten times slower than ack, and when answers lag behind the lines it can only guess which answer belongs to which line. Ack should become the default everywhere, including in targets files.

With `--targets`, every port is opened at once, and there is no way to cap that. I want `--jobs N` to limit it.

A malformed `tcp:` or `rfc2217:` value for `--port` should be rejected while the arguments are parsed. Naming the kernel console explicitly with `--port` should still work, with a warning, even though a default must never write to it.

Today `SendAllOptions` starts with `PaceMode::Timed`, and so does `SendAllTarget`. The usage text calls timed the default, both for `--pace` and for the `pace =` key of a targets file. `targets_take_the_rest` decides whether single-switcher options were mixed with `--targets` partly by testing `o.pace != PaceMode::Timed`. The `kPort` case accepts any non-empty value. Nothing limits how many ports a fleet run opens side by side.

The main need is the pace default. Under timed pacing, an answer read after a later line was written cannot be tied to its line with certainty. Ack pairs each answer exactly, and the help text's own figures put it at about 9 s against 91 s for KLV-A. So I switch both structs to `PaceMode::Ack`.

That breaks the `--targets` conflict check. With Ack as the default, `pace != Timed` would be true on every run, and comparing against Ack instead would let an explicit `--pace ack` slip through. I therefore record whether `--pace` was given at all, in a `pace_given` flag set in the `kPace` case, and test that flag instead. Any explicit pace conflicts with `--targets`, which is what the error already claims, since the targets file supplies the pace. The help text now also says that under timed, answers lagging behind the lines make the run fail, and the exit-status paragraph gets the same item.

For `--jobs`, I parse the value with the existing `parse_number` over 1 to 4096, so 0 and negatives are refused. The default stays 0, meaning "as the limits allow". `--jobs` has no meaning without `--targets`, so I fold it into the existing `--only` check. When both are present, the message names only `--jobs`. The conflict error text should list `--jobs` among the options that go with `--targets`. Whatever runs the fleet has to honour `o.jobs`, and I still need to look at how it is passed along.

For `--port`, I call `is_network_port`, and if that is true, `parse_network_port` with a `why` string. A bad address fails at parse time with "--port " plus the reason, instead of failing later at open time. Device paths still only need to be non-empty. The `kPort` case needs braces now that it declares locals.

Separately, `open_device` now refuses the kernel console unless `allow_console_device` was given that path. That is how a mistaken default COM mapping is kept from ever writing into it. In `send_all_main` I call `allow_console_device(o.port)` right after `set_port_device`, so only a device the operator names explicitly is let through, with a warning. The console would never be allowed by way of `--com` or the profile.

Tests should pin down the following:
- The parsed default pace is Ack.
- `--targets` alone parses.
- `--targets` with `--pace ack` is refused, and so is `--targets` with `--pace timed`.
- `--jobs 0` and `--jobs 4097` are refused, and `--jobs 4` with `--targets` parses.
- `--jobs` without `--targets` reports "--jobs needs --targets", and `--only` alone still reports "--only needs --targets".
- A malformed network port gives an error beginning with "--port ".
- A plain device path is accepted as before.
- A targets section without a `pace` key gets Ack.